The window and window-tree code has grown some clutter. SWindow has a StaysAt query that no longer seems to serve anything, the quiet-ends comment names the wrong function, and the tree repeats the same node-choice and parent-fallback logic in several places. I want this tidied without changing behaviour.

StaysAt only forwards to StaysWithin with the tree, the node, and m_pos's set, v and fromEnd against a parent rectangle. It is declared in the header as "whether PlaceIn would leave the window as it is". I need to search the project for callers. If nothing calls it, I remove both the declaration and the definition rather than keep a dead wrapper. StaysWithin itself stays, because other code probably still uses it, and I should confirm that. The QuietEnds comment names EndQuietly, but the function appears to be EndsQuietly, so I correct the name to keep searches working.

In the tree, NewNode, AddNode and AddWindow each choose the node with the same "free list's first, else m_poolSize" expression. AddNode and AddWindow also repeat the check that turns an out-of-range or dead parent, including kNone, into 0. I move both into small inline helpers and update the JoinOnTop comment to match. This must not change behaviour. Tests should still cover an invalid or unused parent falling back to the root, and reuse of a freed node before the pool grows.